If the main window is closed while maximised, the next launch places the restored window slightly off from where it was, and it keeps creeping with each maximised close. A maximised close should leave the saved position alone and still remember the normal size.

In SaveWindowLayout, a maximised window saves the top-left of normalGeometry() as its position, and a normal window saves pos(). These are probably not the same kind of point. pos() includes the window frame, while normalGeometry() most likely describes the client area without the frame. So a maximised close probably writes a point offset by the frame. It also differs from startPos_, so it always gets written, and the next restore is shifted again. The size does not have this problem, because normalGeometry().size() and size() both describe the client area.

I could try to convert normalGeometry() into a frame position, but the frame margins of a maximised window are unreliable across platforms. The simpler fix is to leave the stored position untouched when the window is maximised, since that position is still the last good one. I keep the size fallback as it is, including the isValid() guard. A test should close maximised twice and check that the saved x and y stay the same while width and height match the normal size. It should also check that a normal close still saves the current position when it differs from startPos_.